Frame scripts spend much of their time reading and writing their own clip's plain variables. Each such access still goes through the general variable look-up and assignment path, even when the clip already remembers where that variable lives. We want these common reads and writes to be cheaper, with scripts behaving exactly as they do now.

Today GASEnvironment has GetVariable and FindPlainValue, and the sprite already remembers a slot per name in VariableSlots, keyed by the name node, the member stamp and the case sensitivity. That memory is only reached from inside the sprite's own look-up through FindCachedVariable. I plan to make it public on the sprite as FindRememberedVariable and give the environment a narrow way in. The shortcut may apply only where it returns what the general look-up would return. The name's HashFlags must already carry PathChecked, NotPath and NotScopeName. The with stack and LocalFrames must both be empty, OwnSprite must exist, and Target must equal OwnTarget. I keep these conditions in one inline helper so that reads and writes agree on them.

On a read, I still refuse slots whose value IsProperty or is a RESOLVEHANDLER, because getters and __resolve belong to the general path. Null always means "decide the general way", never "undefined". For the store, ASMovieClipObj's StoreInOwnSlot has to report false whenever the assignment is more than a value replacement. The assumption is that it then stores nothing. Tests should cover a with block, a function-local shadowing variable, a changed target via tellTarget, a property setter, a stale stamp after a delete, and case-insensitive SWF versions.